The settings dialog has no page for the typesetting tools. To change which program runs for a step, with which arguments, or how the steps behave, users must edit the command file by hand and find their own mistakes. A settings page is wanted that lists the tools, lets users choose programs and arguments, checks the entries, and explains each control with a tip. If the command file holds text the system's code page cannot store, the page must leave the file as it is rather than silently rewrite it with that text lost.

The message ids are grouped by page in their own msgid namespaces. The multi-user page, for example, owns a short run starting at 0x1240001. The tool steps already exist as data: DefaultStep hands out the factory step for a section, SplitCommandLine splits a line into program and arguments, and isPreviewer marks the previewer sections. So the new page needs no new logic for the steps themselves. What it lacks is text: a title, ten tool names, validation errors, per-control tips, and the code-page warning.

I am giving the page its own block starting at 0x1210001. The ten tool names sit next to each other, from MakePageFirstTool at 0x1210002 up to 0x121000B, so the page can build each label from the first id plus the section index instead of a table of ten constants. A test should pin that run, and check that the string resources fill every id in it. The errors cover several cases: a missing command file, an invalid template, a step that cannot be read or written, a program not yet chosen, too many entries, and two wildcard rules, a star inside a pattern and a star with no dot. These last two probably check the argument patterns. MakePageFileWouldLoseText carries a comment saying the save stops rather than writing a lossy file. A test should cover that path with non-representable text and confirm the file on disk is unchanged. The program chooser needs a filter string. FilterPrograms goes in the 0x1020007 filter family and uses the same label|pattern| pairs as FilterTexFiles, so the existing filter parsing should handle it. The help buttons get three config ids, HelpCommandLines, HelpAuxDeletion and HelpInverseSearch.

Some code outside these ids has to change too. The settings page factory must register PropertyDialogMake at PageMake. The step module should expose HasPrefixNoCase, a thin wrapper over startsWithNoCase, so the dialog can spot the call prefix and labels without its own case folding. Every new id also still needs a matching string resource, and I need to check that each is present.